When a bad packet is set aside, it gets the next free BadPkt number after the highest one already present. If a file with the largest possible number exists, such as BadPkt.2147483647, the numbering overflows. The new file can then collide with an existing one. Setting a file aside should always pick a number that is not yet in use.

MoveToBad lists every file matching the Bad<kind>.* name, reads each numeric extension, and keeps next as the largest n + 1. For n equal to INT32_MAX, n + 1 is signed overflow. In practice it wraps negative, so next stays at whatever lower value it already had, quite possibly a number that is already taken, and the move lands on an existing file. I still want the usual result, one past the highest number, because that keeps the order of arrival. So I collect the used numbers into a std::set, skipping negatives. I take the highest plus one when the highest is below INT32_MAX. Otherwise I scan up from 0 for the lowest gap. An empty directory still gives 000.

The directory listing also moves to SearchFiles, matching the other callers that are switching over from platform::FindFiles. A test should check three cases. With .000 and .005 present, the next file is .005 + 1. With .000 and .2147483647 present, it is .001. With no files, it is .000.